Saving a file can fail for reasons users never see, and interrupted saves leave junk that eventually blocks saving. Temporaries from crashed or killed saves stay beside the file for good, and after enough of them every save of that file fails. When run as root, a file whose mode forbids writing still gets replaced. A full disk must leave the old file untouched with no temporary left over. When saving the window settings fails, the user hears nothing. Saves should always find a free temporary name, clean up after dead saves, and report failure.

Today write_file_atomically names its temporary "<path>.tmp", then ".tmp1" and onward, trying each with O_EXCL for at most 100 attempts. Nothing ever deletes a temporary that a killed or crashed save left behind. Each interruption uses up one name for good, and once all of them are taken the function returns false forever. The permission guard is only ::access(path, W_OK). For root that call succeeds even when the file has no write bits at all, so a file the user marked read-only is silently replaced.

I want names that cannot run out. mkostemp on a "<name>.tmp-<pid>-XXXXXX" template gives a unique file and also records which process made it. Before a save I can then scan the folder for entries that begin with the file's own name. I remove our pid-tagged temporaries whose process no longer exists under /proc, along with the older forms: ".tmp" followed only by digits, and ".part<pid>" for a dead pid. A live process's temporary has to stay, because it may be partway through its own save. Entries belonging to other files must not be touched. Only regular files are removed, and a process counts as alive only when the pid text is all digits and no more than 9 long. For the read-only case I also refuse when none of the write bits in st_mode are set. Because mkostemp creates the file private, an existing file's mode is copied over with fchmod, and a new file needs the usual mode set.

The settings writer currently goes through QSaveFile. I'd rather it share this one path, so a full disk or a short write leaves the old settings intact and the same cleanup applies. SaveiniClick throws away the result of write_settings. It should show an error made of the path and texts::cannot_write. A window-settings test can force the failure by putting a folder where the file belongs.

The tests have to pin several things down. In the read-only table, when running as root, a row that should not be written must return false and keep the old bytes. A leftovers test seeds 149 ".tmpN" files plus ".tmp", a ".part" name and a pid-tagged name with dead pids, and also a temporary tagged with getppid(), which is alive, and an "other.pkc.tmp3". After one save exactly three entries remain. A kill test forks children that loop writing 8 MiB and SIGKILLs each after a delay that grows per round. Each round the file must be either the old bytes or the big buffer, and a final save must leave one entry.

The FailedWriteLeavesTheOldFile table needs a "file system full" row built on test::SmallFileSystem. It returns nullopt when no small filesystem can be mounted, so that environment skips it. Otherwise it fills the disk, expects the old bytes to survive, and expects only the file and the filler to be left.